Converting long text to or from a code page gets very slow when much of it cannot be represented in the target, such as a long run of emoji sent to code page 936 or Chinese sent to 1252. The time grows with the square of the text's length. Conversion should take time in step with the input. It must still produce exactly the same output, including a trailing cut-off sequence.

Today Convert hands iconv the whole remaining input on every call. It breaks out on success, continues on E2BIG, and on EILSEQ or EINVAL steps over the bad sequence using skip. glibc's iconv converts ahead over everything it is given and does that again after each sequence the target lacks. So a text full of such sequences costs roughly length times the number of bad sequences. I don't want to replace iconv or guess at its internals. The simplest bound is to give it a small window, kWindow of 64 bytes, at a time. I track how much of the window it consumed and take that off inLeft.

That changes the meaning of the outcomes. Success now only means the window is done, so the loop continues instead of breaking. A multi-byte sequence can straddle the window's end and come back as EINVAL even though it is whole in the full input. I continue in that case, and only when more input lies past the window (windowLeft < inLeft) and something was consumed, so the loop cannot spin. An EINVAL that reaches the real end of the input still goes to the skip path as before. The test should place sequences at every offset, with lead bytes 0 to 3 across hundreds of repetitions, and check both directions. It should cover unconvertible characters in 936 and 1252 and a truncated sequence at the very end, which should still come out as "?".